On RS485, a programming run ends with a closing write that tells the transmitter to take up what was stored, including any new address. The sequence sends that write and reports the outcome at once, without listening for an answer. If the transmitter refuses it, for example with an exception reply or an echo carrying another value, the dialog still shows the run as saved, and the service history records it as saved. The run should listen briefly for an answer. A refusal or a wrong answer should make the run report not saved. An echo, or no answer at all, should leave the result as the earlier writes decided.

Today `finish` stops the exchange timer and clears `running_`. On RS485 it sends the write to `RegisterCommit` with `CommitValue` through `sendWrite`, and if an address was sent it moves `pollingAddress` to the new one. It then sets the end text, resets `exchangeState` and records the run. "Saved" depends only on `errors_`, so nothing the transmitter says about the closing write can change the result. The documented sequence does not wait for this answer, and I want to keep that: silence must still count as success.

I plan to split `finish` into three states. `finish` sends the write and then calls `goToState` to move to a new listening state after `replyWait`. That state calls `turnToReceive` and moves straight to a checking state. The checking state reads the reply, judges it with `judgeWrite`, and then hands off to a shared `report` step that does the old ending work. HART skips the new states and goes to `report` directly. The two new state numbers need a place in the header enum, along with the three new methods and a `commitRefused_` flag. `start` must clear that flag so one run's refusal does not carry into the next. I could instead have treated any non-echo as an error inside `errors_`, but that array is indexed by the writes; a separate flag that `report` combines with `none_of` keeps it cleaner.

The edge cases come from reading the reply. When the verdict is Refused or Busy, I store it in `refusal_` so the service history carries it, and I show its text. For the other outcomes I count an answer as present if `reply.length > 0` or the fault is `Exception`. An answer that is present but not `confirmed()`, such as an echo with a different value, also marks the commit refused. In that case I show the refusal text only when the judgement has a code. Silence, or a reply too damaged to parse into any length, leaves the result alone. Line errors still go to the reply text. The address still switches before the listen, because the new address takes effect with this write whatever comes back.

Waiting `replyWait` before turning to receive also matters for slaves that frame requests by line silence. A slave like that hears the closing write only if nothing follows it for 3.5 characters. Other files probably handle holding the line while the frame is still going out, and I should confirm that closing the dialog right after the result still lets the write and the release byte leave whole.

The tests should cover the closing-write answer four ways: echo and silence both give Saved, while an exception frame and an echo of another value both give NotSaved. In every case the last request must be the closing register write. A second test should use a silence-framing slave with a new address and check that the slave ends up at the new address even when the dialog closes right away.